When a client logs in again after losing its connection, the session reloads the server's tables and schedules and then brings the local store into line with them. Any change the server pushes while that load is still running is currently undone. An object that was moved or removed, or a schedule that was added or removed, is reverted to the older snapshot once the load finishes. After such a refresh the store should keep whatever was pushed during the load. The snapshot is older, and without this fix clients silently show stale data.

Today ClientSession gathers the server's data names, tables and schedules during a run. Then refreshStore compares them against what the local store holds. Every object in a fresh table that differs from the store's copy goes into the changed list. Every object the store has that the fresh table lacks goes into the removed list. Schedules are handled the same way. This is correct only if nothing touched the store between the moment the server produced its replies and the moment refreshStore runs. That does not hold. While a login is in flight, the server can push a DataChanged, DataRemoved, ScheduleChanged or ScheduleRemoved. Something else, probably the storage notification applier, writes that push into the store straight away. When the load completes, the diff sees the pushed state as a difference from the snapshot and writes the snapshot back. The newer change is lost.

The cause is plain: the snapshot and the pushes are ordered in time, and the diff ignores that order. I don't want to rely on ordering inside the server or delay pushes. The simplest fix on the client is to remember which ids the store itself reported as changed or removed while the run was going. Those ids are then excluded from both sides of the diff. LocalStorage already emits dataChanged and dataRemoved with a data name and a list of ids, and scheduleChanged and scheduleRemoved with a list of uint ids. In the constructor I connect to all four, guarded by m_running, and collect the ids into a per-dataname set and a schedule set. The constructor already accepts a null store, so it has to return early before connecting.

One alternative is to compare timestamps or versions per object, but nothing suggests objects carry one. Another is to apply pushes after the load by queueing them. That means taking the applier's job away from it. Tracking touched ids is local to the session and needs no change elsewhere.

Some edge cases need care. An object pushed as changed is skipped from the changed list even if the snapshot also has it. It is also kept out of removed when the snapshot lacks it, as with an object added by push. An object removed by push must not come back from the snapshot, so the fresh-table loop has to skip touched ids. A schedule removed by push stays removed and a schedule added by push stays. One catch: refreshStore itself writes to the store, and those writes fire the same signals. If m_running is still true then, the session records its own writes. That is harmless because the diff has already been taken by then, but the sets must be cleared at each start so one run's ids don't leak into the next. The schedule ids come as uint but are stored as int, matching the schedule map's keys.

The header needs the two new members and an include for QSet. The comment in refreshStore should say that pushed state wins.

The test should set up a stale store: one schedule gone on the server and a job gone. It should then start a RefreshStore login and deliver one push once the schedules' reply has arrived but before the tables' replies. The final schedule ids and the parent of each object then pin down each case. With nothing pushed, the store matches the server. An added schedule survives, a removed schedule stays gone, a moved object keeps its pushed parent, and a removed job is not restored.